The Hebrew texts that tell a user where a program's launch target was found are scattered. These are the labels for a shortcut, the DisplayIcon registry entry, App Paths, the install folder, the Start menu, and the case where nothing was found. They sit as private constants at the top of the launch resolver. The "opening program" and "opening location" log lines are likewise kept privately in the app state code. The project already keeps the application core's activity-log texts in one place, and these strings should live with the other texts so that wording can be reviewed and changed in one spot.

Right now `LaunchResolver::resolve` and `fromInstallFolder` fill the `via` field of `LaunchInfo` from a block of file-local constants in an anonymous namespace: `kViaShortcut`, `kViaDisplayIcon`, `kViaAppPaths`, `kViaInstallFolder`, `kViaInstallFolderOnly`, `kViaStartMenu` and `kViaNothing`. For a shortcut, the label is the shortcut prefix joined with `lnk.linkName`. The same anonymous namespace also holds `kAppsFolder`, the "shell:AppsFolder\" prefix. That one is a shell path and not a text for the user, so it stays where it is.

The program-row texts are launcher-specific, and the resolver is in the launcher layer. So I am creating a launcher texts header, `launcher/launcher_texts.h` with a `launcher_texts` namespace, rather than pushing them into the state-layer `tolvane::texts` header. That keeps the launcher from depending upward on state. I'll rename the constants without the `k` prefix (`viaShortcut`, `viaDisplayIcon` and so on), matching the style of the existing texts header. The Hebrew wording, the trailing ": " on the shortcut prefix, and the concatenation with the link name must stay exactly as they are. The row text should be unchanged for every branch, including the "install folder only" case where `LaunchInfo` carries the install dir as location and the third field set to true.

The two log formats in the app state file, "opening location" and "opening program", are activity-log texts, so they belong in `state/texts.h` as `openingLocation` and `openingProgram`. The call sites in `openFileLocation` and `openProgram` then use `texts::…` instead of the anonymous-namespace constants, with the same `.arg` calls. That file no longer needs its own `using namespace Qt::StringLiterals`, since it declares no literals now. Because `texts.h` is now included by more translation units, I'm narrowing its blanket `using namespace Qt::StringLiterals` to just `operator""_s`. That way the header no longer pulls the whole literals namespace into everything that includes it, which I'd also do in the new launcher header. The launcher resolver .cpp still uses `_s` itself, so its own using-directive remains.

A test should check that `resolve` still yields the same `via` strings for each branch, with the shortcut case ending in the link name. The opening log lines should still format with the name, target and label in the same order. Other uses of the removed constants elsewhere in the project still need a look.